The Restore window cannot be translated. Its title, caption, column headers, buttons and accessible names and descriptions are fixed English strings that never pass through Qt's translation system. The "Changes kept" and "State" text that comes from the core for each undo record is also shown exactly as the core produces it. Users running the program in another language therefore get an English-only dialog in the middle of an otherwise localized interface, and screen-reader users hear English descriptions. Every user-visible string in this window should be translatable, including the per-record kept and state text, the same way the other dialogs are being handled.

RestoreWindow builds its UI from QStringLiteral constants. That covers the window title "Restore", the caption "&Undo records of past cleans:", the four header labels, the Restore and Close buttons, and the accessible name and descriptions. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. In showRecords, every column of a row is turned into a QString by the local qs helper, which converts the core's std::string unchanged.

For the fixed UI text the fix is plain: use tr() everywhere the user sees or hears the string. The same conversion is happening in the clean preview, options, details and log windows, so this window should follow that pattern. Object names stay as QStringLiteral because they are identifiers that tests and geometry saving rely on, not display text. The mnemonic ampersands stay inside the translatable strings so each translator can choose accelerators that suit the language.

The row data needs more care. The date and the trojan names are data, not prose. Translating them is wrong, so they keep going through qs, and so does the trojans tooltip. The changes and state columns are different. They hold short phrases the core produces, probably from a small fixed set. The core is not Qt and cannot call tr(), so the GUI has to map that text to a translation. I will route those two columns through the shared coreText helper from gui/coretext.h, which the options dialog also includes now, so that core phrases are translated in one place instead of every dialog keeping its own table. I still need to check that coreText covers every state and "changes kept" phrase the restore records can produce. If it meets a phrase it does not know, it should fall back to the original text, because a blank cell would be worse than English.

Edge cases: a record whose state or changes text is empty should still display as empty. The tooltip on column 1 stays the raw trojans string, which is correct since it is data. Because RestoreWindow calls tr(), it needs to be a Q_OBJECT class, or translations would land in the wrong context. It already connects signals to slots like restorebtnClick, so it probably is one, but I will confirm. The .ts files need regenerating so the new source strings appear.

A test should install a translator, or check the source strings under the default locale, and confirm the title, headers and buttons come from tr with unchanged English text. It should also confirm that a known core state phrase goes through coreText while the date and trojan columns stay exactly as the core supplied them.